Some schedules are edited one row at a time, but the store can only read a return's rows, delete them all, or load a single record. We need to add or rewrite just one row by its key, and to find the highest key in use, without rewriting the whole schedule.

Right now the schedule store declares ForEachStoredRow, DeleteRows and LoadRecord. None of these lets a caller change one keyed row while leaving the return's other rows alone. I'll declare a HighestKey that runs MAX over the key column, filtered by the table's WhereClause and the return's decID. It returns 0 when MAX is null, so an empty schedule needs no special case. WriteRow will open the row matching that filter plus the key, with optimistic locking, inside a single Transaction. It edits the row if one is found and adds it otherwise, then reports whether it added one.

I prefer this to a delete-and-reinsert of the whole schedule because that would touch every row just to save one. It also keeps the lookup and the write in one transaction level. Tests should check that an empty return gives 0 and that an existing key is edited rather than duplicated. They should also check that a new key is added and returns true, and that other returns' rows are untouched. The call sites that need this still need a look.